The RINEX 3 observation writer still reaches into the API's per-call session state. It reads that state for number formatting, the run date in the header, and progress reporting. It also takes its input as a request whose texts live in fixed-size character arrays. So it cannot be driven cleanly from outside an API call, and its output depends on hidden global settings. Paths and header texts are also capped by array sizes. I want the writer's output to depend only on what it is handed. That includes texts of any length, with the same header and epoch results as today for the same settings.

Today the RINEX 3 writer includes the API context header. Several of its calls are made without any parameter that could carry session settings. `WriteObs3Header` calls `FormatRunDateRinex3(date)` with nothing but the buffer. Both the header and `Rinex3EpochWriter` initialise their buffer with `RinexBufferInit(out, &sink)`. `WriteObs3Epochs` calls `StreamObsEpochs` with no notion of a pass. Wherever the run clock, the number formatting and progress come from, none of it passes through these signatures. The input is an `ObsRequest` whose texts are char arrays, and `AppendCut` is a template over the array size that uses `BoundedLength` so it never reads past an unterminated field. There is also a `static_assert` that ties `kRinexLayout20`/`kRinexLayout21` to `RINEX_VERSION_2_0`/`RINEX_VERSION_2_1`. It is probably the only thing besides the state access that needs the context header here.

Because of this, the writer only does the right thing inside an API call, and two calls with different session settings can't be told apart by looking at their arguments. The fixed arrays also force every caller to copy paths into bounded fields. The driver side is moving to `ObsInput` with `std::string` fields and a job-level path limit, and I'm moving the pre-scan and the RINEX 2 writer the same way, so the RINEX 3 path has to follow.

I'll carry each dependency explicitly. The formatting choice travels in `ObsEdits` as `ReferenceFormatting`, next to the other per-job edits. The driver fills it from the context in a `Rinex3Edits` helper, the same way `Rinex2Edits` does. The run date gets a `RunClock` argument, which is fixed when the session pins a time and otherwise the default. The epoch pass gets a `ReadingPass*`, which carries progress and read-ahead. I considered letting the writer take a whole context object. That would only rename the coupling, and it would pull API types back into the obs layer. Passing the three pieces keeps the writer free of the API headers. `MakeRinex3EpochWriter` gains a `bool reference` for callers that build the writer themselves.

Edge cases. When `edits` is null, the reference flag must come out false in both the header and the epoch writer. Otherwise one file would mix two formattings, so I derive it with the same expression in both places. `AppendCut` on a string uses `size()` and still cuts to `width` before padding. Empty strings pad to full width. A string with an embedded NUL would now write its bytes where the old code stopped at the NUL. That is probably harmless, but worth keeping in mind. I'm dropping the `static_assert` along with the include. Whether that layout/version check should live somewhere that still sees both constants needs a look.

Other code has to move in step. The RINEX 2 writer and `StreamObsEpochs` need the same pass and reference parameters. `Scan`/`ScanObsSummary` need to accept `ObsInput` and a pass. The driver's `PathOf`/`IsTerminated` helpers are replaced by a path-limit check. The header declarations of `WriteObs3Header`, `WriteObs3Epochs` and `MakeRinex3EpochWriter` must match, and every caller must pass a clock and a pass.

A test should fix the clock and check the exact PGM / RUN BY / DATE line. It should write a header and epochs with the flag on and off, and confirm both parts follow the flag together and match the previous output for the default setting. It should feed a marker text longer than its column and check that it is cut at the width. Finally, it should make the pass's progress callback return false and check that streaming stops early while the writer still flushes what it has.